The comment on derivationDepthError is out of step with its signature. It describes deriving from "the key of localId" and mentions an "entryLevels" count, but the function takes neither. Reword it to match the real parameters and to state what each derivation step checks, so readers are not misled.

derivationDepthError takes localLevels, params and key. Its comment talks about "the key of localId" and "an entry of entryLevels levels", names that are not among the parameters. It also says each step "checks its parent" without saying what is checked. Someone reading the comment next to the signature would look for arguments that do not exist. I keep the content as it is: the steps run for localLevels + 1, localLevels + 2, and so on, and each one refuses a depth beyond the params before it checks its parent. I only re-anchor the wording on the actual parameters: key is the key of an identity of localLevels levels, and the target is a map entry deeper than params. I also spell out the parent check, which is that the parent sits exactly one level up.

Adding parameters to fit the old text would touch every caller for no gain, so correcting the comment is the smaller fix. The change is comment-only, so behaviour is unchanged and nothing new needs a test. The body that computes l from params.H.size() stays as it is.